Results of controller operations are easy to lose without anyone noticing. The catalog, download and archive calls either say nothing about their outcome or return a bare bool that panels may or may not check. The systems catalog panel ignores what `LoadSystemList` returns and checks raw booleans from the download, add, edit and delete calls. We want every such operation to report its outcome in one uniform way. The compiler should flag any caller that drops a result, so ignoring one is always a visible, deliberate choice.

Right now `TSystemsCatalogPanel` treats the catalog calls loosely. `Refresh` calls `Catalog().LoadSystemList()` and throws away whatever comes back. `DownloadSelected` reads `DownloadSystem(entry)` directly as a bool to decide which entries stay selected. `AddSystem`, `ShowProperties` and `DeleteSelected` branch on the bare return values of `AddSystem`, `EditSystem` and `DeleteSystem`. `SystemData(entry)` is read straight into an optional. Nothing marks which of these results matter, so a caller can drop one by accident.

The controllers are moving to a wrapper result that is probably marked nodiscard. It carries the payload in `.value`, and some results also offer `.Ok()`. I won't add implicit conversions to bool or to the payload, because that would let the old unchecked uses compile quietly and defeat the point. Each call site has to state its intent instead. Where the panel really uses the outcome, it reads `.value`: the download flag, the add, edit and delete flags, and the optional `TSystemData`. `Refresh` really doesn't care whether listing succeeded, since it rebuilds and fires `localChanged_` either way, so it gets an explicit `(void)`. The behaviour in every branch should stay the same.

The same treatment is needed wherever these controllers are called. That covers the catalog panel's action lambdas and its `Publish`, `Replace` and `Rate`, the draws page's add, edit and delete, the download and proxy actions, and the user form, where `SetCatalogUser` is checked through `.Ok()`. A build with warnings as errors should confirm that no unmarked discard is left. Tests should pin down that `DownloadSelected` still keeps failed entries and the first entry selected, and that a false delete result skips both `Rebuild` and the change callback.